A registry values file saved with lone carriage-return line ends loads as if it were empty. The whole file reads as a single header line and is skipped. It should be reported as a bad database, the same way a file with CR LF line ends already is, instead of silently losing every value.

ParseValues splits the text on '\n' and first decides whether the line is the header: the first line, non-empty and starting with '#'. It skips header and empty lines before it checks for a raw '\r'. A raw '\r' is the sign of an editor's line ends, because the store escapes every carriage return it writes. With CR LF files this works, because each value line still carries a '\r'. With lone CR ends there is no '\n' at all, so the whole file is one line that begins with the header's "#". That line is skipped as the header and the '\r' test never runs.

The fix is to run the '\r' check before the header and empty-line skip, so it covers every line. I keep the existing header rule rather than special-casing "first line with CR", because any raw '\r' anywhere means the store did not write the file. The installed-products store has the same gap in its comment skip and needs the same treatment. The corrupt-file test should add "# header\ra\tb\r" and expect kBadDatabase.